The rendering source and the code around it do not follow one consistent layout. Many lines run well past the width the rest of the project keeps to. Short guard clauses such as early returns and continues are split over two lines in some places and not in others. Nested conditional expressions are hard to scan. Reformat this code, its header, the image list and the test helpers to one uniform style, so that reviews and diffs stay readable and future formatting runs change nothing. Behaviour must stay exactly the same.

The render file is long, and its layout has drifted from what the formatter would now produce. Several signatures run past the width used elsewhere, including `DrawImageFrameMID`, both `DrawRoundRectange` overloads, `DrawTextW` and `DrawString`. So do some expressions, such as the canvas pixel store in `LoadGifFrames` and the `SetSourceARGB` call. Every single-statement guard sits on its own line under its `if`: `if (!image ...)` followed by `return;`, the `continue` checks in the GIF loop, and `CheckAlphaColor`. The two nested ternaries in `GetOriginPoint` are each crammed onto one overlong line. None of this is a bug. It makes the code noisy, and every touch of these functions currently produces unrelated whitespace churn.

The goal is to apply one style mechanically across the related files rather than hand-tidy a few spots. By hand I would miss cases, and the next formatter run would undo my choices. The rules I am settling on are these. Lines wrap at a somewhat narrower width than before. A short `if` body joins its condition on one line when it fits. Out-of-class functions with a one-statement body are now expanded onto separate lines, as in `MImageList::AddImage` and `DrawItemIcon`. Nested conditionals are laid out one arm per line with the `?` aligned. A template header may share a line with the declaration it introduces. Long enums put one enumerator per line. The exact settings probably live in the project's formatter configuration, and that still needs a look so the tree and the config agree.

A few cases need care. An `if` whose body would itself exceed the width stays on two lines. The `if (wrap)` in `DrawString` keeps its multi-line `pango_layout_set_alignment` call below it, and the ternary there only gains alignment padding. Loops are not joined. The `for` that destroys the surplus GIF frames in `LoadImageFromFile`, and the `for` loops in `GetImageDataByID` and `GetImagePathByID`, keep their bodies on the next line even when those inner `if` statements collapse. Comments such as the one in `Prepare` about reusing the shaped layout and the disposal note stay where they are. The `Item` aggregate initialiser in `InsertImage` breaks after the brace instead of mid-list. The `AddProbe` return in the test helper splits at the `static_cast`.

No semantics may move. The `DT_*` enumerators keep their exact values: 0x0, 0x1, 0x2, 0x4, 0x8, 0x10, 0x20 and 0x8000. The `Prepare` cache check compares the same five fields. The `Describe` weight and style selection is unchanged. The `GetOriginPoint` arms still map 1 and 2 horizontally and 4 and 8 vertically to the same expressions. I will compare the token stream of each function rather than trust my eye, especially where operator precedence inside the wrapped ternaries could look different.

The other files have to move with this one. The header declarations must wrap the same way as their definitions, or signatures will visibly disagree across files. The image list and the probe dialog test helpers contain the same collapsible guards and overlong calls. Leaving them out would mean the next formatting pass touches them anyway. Any other file the formatter would rewrite probably belongs in this sweep too, and I should check the rest of the tree.

For verification, the existing test suite should pass unchanged, since no logic is edited. The pixel-sampling helper and the click and owner-message probes cover rendering and input paths that a slip in a joined guard could break. The stronger check is that running the formatter again over these files yields no changes, which confirms the style is stable and not a one-off hand edit.